Each entry of a computed chart mixes two kinds of data: the astronomy (sign, degree, minutes, retrograde, longitude) and the display settings (name, whether the object is shown). They should be held apart, so callers can reach positions or display settings without carrying the other along. The readings must still say the same things.

Right now this reading writer takes the whole per-object record through chart_[object]. It reads sign, retrograde and degree from it for the position lines and the planet paragraphs, and shown() checks that record's shown field against 1. Once ChartData indexing gives only a position record, and visibility and names sit in a separate style table reached as chart_.style[object], shown() has to look there. writePositionLine and writePlanets only touch position fields, so binding them as const ObjectPosition& is enough. I am not adding a second accessor here, because shown() is the only place that needs style.

Every other user has to move with this. ReadingWords::position, the aspect finder's shown test, the page layout legend, MeanMotionPoints::place and its tests, and the interpretation writer all need updating. In the interpretation writer the group headings should compare the style identifier against Bodies::Uranus and Bodies::NorthNode rather than local constants. A test should show that the reading text stays the same, and that hiding an object through the style table still leaves it out of the planet paragraphs.